The ConvNet cost estimate still counts its processing as a single lump of abstract work per channel plus a fixed per-call allowance. Other model types are moving to a finer model that separates memory passes, matrix products and layer calls. ConvNet's estimate should describe its per-sample work in the same terms, so that costs stay comparable across architectures and reflect what the network actually does.

Right now ConvNet::addCost charges each block 2·C of work for batch-norm scale and offset when present, plus C for copying the convolution's output and kWorkPerLayerCall for the block's calls. At the end it charges inChannels + outChannels·(C + 2) for the input history and the head. That folds reads, writes, multiply-adds and call overhead into one number. The rest of the cost model is being restated as passes, products and layer calls, so ConvNet has to follow or its figures will not line up.

The batch-norm step reads and writes C values per frame, so it is one pass with one read and one write. The copy out of the convolution is another such pass. The block's call overhead becomes one layer call, added after the activation cost. At the top level the input goes into the history and then into block 0's input, which I count as a pass over 2·inChannels. The head is an outChannels-by-C product with outChannels·C weights, followed by a pass over outChannels for its output, and the network itself costs one layer call. Whether the head bias sits in that pass or in the product epilogue, as Conv1x1 does, still needs a look. Memory holdings and warm-up stay as they are. A test should check that the work reported for a ConvNet with and without batch norm is now built from these parts, and that it scales with channels and block count.